Problem reports from players on IPv6 are not grouped into a shared incident. Each sender's address appears to end up as its own "network", so many players at one provider site never add up to one incident. IPv6 players of the same /48 should share an incident, the same way IPv4 players of one /24 already do.

Today MakeReportRow picks the incident's source network in a fixed order. First comes the reported SourceCidr, if ParseCidr accepts it and it contains a '/'. Next comes the /24 of the reported PublicIP, then the /24 of the sender. Failing all of those, it uses the raw sender string. Slash24 is tested for emptiness, so it probably gives nothing for a non-IPv4 address. An IPv6 sender without a usable CIDR therefore falls through to the bare address, which makes every IPv6 player a separate incident.

I want the choice in one function, PlayersNetwork(SourceCidr, PublicIP, sender), that keeps the existing order. Where only a /24 would be taken, it should also reduce IPv6 addresses to their /48. Other code may need the same rule, possibly the intake that budgets IPv6 senders by /64, but I still have to check. The hop network's IPv4-only logic stays as it is.

Tests should pin down three things. IPv6 senders in one /48 but in different /64s get the same IncidentSourceNetwork. A valid SourceCidr still wins. The IPv4 /24 fallbacks behave exactly as before.